After the speed value is clamped, the bar sits at its end. That end can stand for an axis value, such as 0.5326, that lies under the bound a typed value must respect. If the user then empties the box, or leaves only a separator, the program writes its own value back. Validating that restored text again then raises a spurious range warning. The program's own restored value should be accepted silently until the user actually edits the text.

Today an empty or separator-only box makes validateInput in PeriodLawWindow, and validateMain in OrbitSetPanel, call writeValue to restore the current value. That text then goes through the same validation as anything the user typed. Validation runs again on Enter and again on focus loss. After a clamp, the restored value is the bar's end, which can fall below the typed-value bound, so the second pass warns about a number the program wrote itself.

I could widen the bound checks, but typed values must still respect them. So NumericEntry should remember the exact text it restored. validate returns early while the box still holds that text. The textChanged handler forgets it as soon as the text differs. An empty pattern writes nothing.

One edge needs pinning down in the EntryWindow test. If the user edits the text and then retypes the identical string, that text is the user's and must be validated.